The test for whether a control point has only finite coordinates is written several times, in slightly different forms. Some forms skip the z or weight column when it holds a marker value. I want one shared rule that every routine uses, so that these checks stay consistent.

Today one source file has a local `finite` over x, y, z and w, plus an `all_finite` over P[0..n]. Another has its own `finite_points` that checks x and y, and checks z only when `z_valid` says it is not the planar marker. It never looks at w. A third file repeats that x/y/z test inline in `finish_line`. The header that already holds the marker rules and `dot` is the natural home for one version. So I am putting a single-point check and a range check over indices 0..n there, with `<cmath>` included. The callers then drop their copies.

I prefer checking all four coordinates over copying the `z_valid` special case. The markers (kZ2D, kWNR) are finite values, so a marker never fails the test. Checking w is new for the planar path and for non-rational lines in `finish_line`. It can only reject a non-finite weight, and I still need to confirm that no caller writes a non-finite w on purpose. The range bound is inclusive of n, matching the old `all_finite`. Tests should show that marker-bearing planar points pass and that a NaN or infinity in any single column fails.